Loading large run-length-compressed TGA pictures is slow because reading the file and decoding its packets both happen on one thread, one row after another. I want the decoding to use the other cores while the file is still being read. The resulting pixels must be exactly the same, including when a packet crosses rows. A file that ends early should still be reported as such, and errors raised while decoding must still reach the caller.

Today the TGA loader decodes RLE rows one at a time with DecodeRleRow. It pulls each packet through the reader's window and keeps a TRleState between rows, because a packet may cross a row boundary. The whole job is serial. The file can't be split in advance, since packet boundaries are only known by walking the stream. So the plan is for the calling thread to read chunks that end on whole packets and record the first and end pixel index of each. Any thread can then decode a chunk, placing pixel k at column k mod width of stored row k div width. That removes the carried row state. RunSplit doesn't fit this, because it needs the work partitioned up front. I'm declaring a RunPipeline helper next to Expand24To32 instead. It keeps produce on the calling thread, in order, and lets consume run anywhere. A slot is reused only after its consume returns. Once either side throws, produce stops, and the exception is rethrown after the workers stop.

The reader needs a ReadUpTo that returns a short count at end of stream rather than a plain failure. The chunk reader can then find the last whole packet and carry the remainder over. When parallel is false or there is one thread, produce and consume alternate on slot 0. Small files stay serial. Tests should compare threaded and serial output, cover packets that span rows, data that is truncated, and an empty picture.